The supervision of the two servers (refreshing the visible session and restarting ended servers that have automatic restart on) lives inside the main dialog. A supervisor without a window cannot reuse it, and it cannot be tested apart from the GUI. Move it out of the dialog so any front end can drive it, with unchanged behaviour.

Today the dialog's OnTimer refreshes the active session page and then calls RestartIfEnded for session 1, then session 2. That helper reads page settings, checks m_nAutoRestart, whether a start message is open, and CheckApp, then forces the page into being and calls OnStart. TimerPeriodMs clamps the check time to between 10 ms and INT_MAX. All of this is tied to CSessionPage and the dialog, so only the GUI can supervise. I also considered moving only the period helper and keeping the restart in the dialog. That would not let a headless front end reuse the loop.

I'll give the dialog a Supervisor member built from both pages' sessions. Each tick passes it the shown session, or null. The period is taken once from session 1. The clamping rules move along with their test. Quitting has to stop the supervisor as well as the timer. An error that session 1's restart shows may end the program halfway through a tick, so session 2 must not start after that. Tests should pin the period table, session 1 restarting first, and that no restart happens after Stop.